When an item plays in zones, only its start time reaches the zone player. What follows the item's first file in the zones is therefore not cut off when the item ends, as it is on the sound card. The zone player should be told when the item ends, so every zone stops on time.

Today `Player::prepareAt` takes a path, the zones and a single `due` time. The zoned player uses that time to hand the sound to zones early, but it has no idea when the item is over. I want the call to take a `start` and an `end`, where an invalid `end` means the file plays until it has played. A separate setter for the end is another option, but it could drift out of step with the arming. Carrying both times in one call keeps re-planning easy to compare: an armed sound counts as unchanged only if the path, start, end and zones all match.

Every override has to follow the new signature. That includes the test double in this file, which records each `prepareAt` in `preparedFor`. It should now store `start` and `end` instead of `due`, so tests can check that the scheduler passes both, and that it passes an invalid end for an open-ended item. The real zoned player and the zone outputs take the cut time as well. Tests there should pin down that zones get the cut at the item's end.